Several keyboard problems remain on our screens. When a check screen (codice fiscale, partita IVA, IBAN, card number) closes right after showing its answer, some window managers keep the focus, so typed keys go nowhere until the user clicks. Windows show no focus mark until the first Tab. Result lines wider than the list cannot be scrolled sideways by keys or read in full. In a window that holds a list, Enter in an unrelated box can press "Trova", and "Trova" with an empty box fails silently. Keyboard-only users need all of this to work.

The keyboard test class already covers what a keyboard user and a user who pastes meet on each screen, for example the in-list search note in findInList. It has nothing on focus after a dialog closes, on the focus mark when a window first appears, on moving sideways through wide lines, or on the two "Trova" cases. The fixes belong in the keyboard module, the result list and the result panel. Each one needs a test here that fails without it.

The focus-return case is the hard one to test. On the test platform, closing a modal dialog probably activates its owner again by itself, so a plain test would pass before any fix. I will add a small event filter in an anonymous namespace that acts like a window manager that keeps the focus: when its parent dialog gets a Hide event, it calls QApplication::setActiveWindow(nullptr). The test opens each check screen from an owner window that has two line edits, with the focus in the second one. A zero-delay timer then finds the active modal dialog, installs the filter, types the text's Return and presses the focused button. Data rows cover all four CheckDialog kinds with valid inputs. The test requires that the dialog closed by itself and that exactly one message box was recorded through Dialogs::Test::shown(). Because the focus is given back after the closing events have been handled, the active-window check has to use QTRY_COMPARE. The check that the focus is back in the second box comes after it. I want the second box, not the first, because the first box would simply be the owner's default focus and would prove nothing.

For the focus mark I build a QStyleOptionButton with initFrom on a focused button in a newly shown dialog. I check both State_HasFocus and State_KeyboardFocusChange, because the style draws the keyboard mark only when the window carries that state, and before the fix it appears only after a Tab.

For wide lines I use a ResultPanel whose first line is well over the width of a 500-pixel dialog, plus two short lines. The test checks these moves on the horizontal scroll bar. Right moves it by some step. Ctrl+Right moves it beyond twice that step. Home returns it to zero. End brings the end of the selected line into view near the right edge, so the end is inside the viewport width and beyond half of it, measured with horizontalAdvance on list->line(0). Ctrl+End and Ctrl+Home must still select the last and first rows, so the sideways keys must not replace the vertical ones. While the selected line does not fit, a label named lblRigaIntera should show the whole line, ending with " fine". It should hide once the short last row is selected. That name is one the panel code has to provide.

The search test has two halves. First, Enter in the dialog's own line edit must reach that edit's returnPressed exactly once, record no message box and leave the dialog open. That proves the panel's Enter handling does not catch keys from unrelated boxes. Second, clicking btnTrova with an empty search box must show lblNonTrovato with the exact text "Scrivere nella casella il testo da cercare nell'elenco.", put the focus in the search box and record no message box.

These tests need new includes for QScrollBar and QStyleOptionButton. The application side needs an install-time filter that remembers the opener on Show and gives the focus back on Hide. It must not do so when another window has already become active, which is why the deferral matters. The list model moves from a single shortened column to a set of cuts, and the tooltip now depends on whether any cut is in place. I still need to check that the existing shortenColumn callers behave the same.